In the system settings and sequence-number forms, the captions beside the input fields are plain labels with no link to the fields they describe. Screen readers announce those fields without a name, and clicking a caption does nothing. Every caption in these forms should be tied to its field, as is being done in the other dialogs, so that assistive tools and keyboard users get the right name for each field.

Right now TFrmSysInfoSet puts "从上月" and "到本月" next to the day1 and day2 edits as bare QLabels. TfrmXuhaoNo builds a grid of read-only line edits, three to a row, each with a bare QLabel taken from labels.at(i). Nothing connects a label to its edit, so the edits have no accessible name and the labels have no buddy. The other forms are switching to inputLabel(text, field, parent), which probably lives in ui/Widgets.h and links the caption to the field. I will use the same helper here rather than calling setBuddy by hand, so every form does it the same way. This file is probably already including the helper, since the namedLineEdit calls likely come from the same header, but I still need to check that. In the Xuhao loop the edit already exists before its label is made, so no reordering is needed.

Some labels stay unlinked: the trailing "日" follows day2, and "到本月" already covers day2. Read-only edits should still get a name even though they cannot be edited. A test should check that each of these edits reports the caption text as its accessible name, or has that label as its buddy.